Accent-coloured text, such as the header's "Sign In" button, only has to reach 3:1 contrast today. It sits on a faint wash of the accent, and that wash is not counted. Text drawn on a solid accent fill is also checked only against 3:1. Both should meet 4.5:1 against the ground they actually sit on, so a pale accent still gives readable text.

At present `inkOn` moves the accent toward black or white in ten tenth-steps until it reaches `readableRatio`, which is 3.0. It only measures against the main background, yet the header draws the button text over the accent at 0.1 alpha. `onAccent` picks white if white reaches 3:1, and near-black otherwise, with no further check. I'm replacing both with the shared `readableInk` and its `textContrast` target. Ink is measured against the wash composited over the main background. For `onAccent`, I take whichever of white and near-black contrasts more, and then let `readableInk` push it toward black when even that falls short. The wash opacity must be the same in the header and in this calculation, so I'm moving it into the header as `accentWashOpacity`, and `HeaderBar` will use it.

While I'm here, the desktop's secondary text colour gets the same treatment against the main and section backgrounds, and it feeds the system palette's PlaceholderText. The header comments need rewording to say 4.5:1 and to mention the wash. Tests should check that `accentInk` reaches 4.5:1 over the composited wash for a pale accent on light and dark themes. They should also check that `onAccent` meets 4.5:1 on a mid-tone accent where neither white nor near-black does.